Long steps in the updater's main window show only a spinning busy picture. Nobody can tell how far a copy or a database step has got, or whether it has stalled. The window should show the real progress of the running step, a bar with the step's text, in the status line area. The buttons and the layout should stay steady when nothing is running.

Right now `MainWindow` keeps a `BusyIndicator` named aProgress in the same 49×42 place as Image1. `Show` just starts or stops it from `look.progress_running`. That spinner carries no step information. The command line is also getting a progress line that listens to the same progress seam. So the window should listen to that seam too instead of animating on its own.

I will swap the spinner for a `StepProgress` widget and wrap it in a `WindowProgress`. A `ScopedProgress` is held for the window's lifetime, and both are owned by `unique_ptr` members. The bar needs width, so it moves out of the picture place into a new status place under mCaptions, and the picture place stays only for Image1. While the bar shows, mCaptions shrinks from 42 to 16 pixels. When neither the captions nor the bar shows, the whole status place hides so the buttons go back to their idle positions. `FitStatusLine` does this fitting. It runs from the widget's `on_shown_changed` callback, because progress can appear or vanish outside `Show`. `Show` also calls it after `SetBusy`.

A test should check the caption heights in both states, check that the status place hides when both parts are hidden, and check that the busy state still follows `progress_running`.